The end-to-end tests drive the IDE through a terminal harness whose methods use lower camelCase: send, waitForText, waitFor, screenText, terminalRestored, running, screen().contains and so on. The session wrapper these tests also use is in PascalCase: Started, StartError, WorkDir, ReadFile, Quit. Mixing both styles in one test line is confusing and breaks the project's naming convention. The terminal harness should follow the same PascalCase style, and every end-to-end test, this search/replace one included, should call it that way. Test behaviour must not change.

This search test drives a full round trip. It opens regs.asm with F3 and finds "bx" with Ctrl+Q F, then checks the status line shows " 2:7 ". It runs a replace-all of "mov" with "add" with prompting off. It saves with F2 and polls the file on disk until "add cx" appears. It closes the window with Alt+F3, quits, starts a second session in the same work directory, and reopens the file from Alt+F, Reopen. Every step goes through first.Term() or second.Term(), and those calls are in camelCase. The IdeSession calls around them are in PascalCase. Within one ASSERT line we get first.Term() next to .waitForText(...), which reads inconsistently.

The cause is just naming. The terminal harness was written in a different style from the session wrapper and the rest of the project's PascalCase methods. I am renaming the harness methods to PascalCase: Send, WaitForText, WaitFor, ScreenText, TerminalRestored. The other test files also use Running, RowText, Screen, Contains, WaitForExit, Pid, Signal and HangUp. The renames have to be done everywhere at once. The alternative is keeping camelCase aliases for a transition, but that doubles the harness surface and keeps both styles alive. With a small, fully in-repo set of callers, a clean rename is better.

In this file only call sites change. The key sequences stay byte for byte: "\x1bOR" for F3, "\x11" "f" and "\x11" "a" for the Ctrl+Q chords, "mov\tadd\x1bp\x1br\r" for the replace dialog, "\x1bOQ" for F2, and "\x1b[1;3R" for Alt+F3. The awaited strings and the expected saved content "mov ax, 1\nmov bx, 2\nadd cx, 3\nret\n" stay too. The lambdas passed to WaitFor keep the same predicates. One checks that the saved file contains "add cx". The other checks that ScreenText no longer contains "regs.asm". Their capture by reference of first and saved is unchanged.

One subtle point is the string literals split across lines, such as "\x11" followed by "f". The rename lengthens "send" to "Send" by nothing, since both are four characters. So continuation indentation still lines up with the opening parenthesis, and no reformatting changes how the adjacent literals concatenate. I should also make sure no method name here collides after renaming. For example, Signal as a member must not clash with a ::signal macro or function in the harness implementation. That still needs a look in the harness source. The same goes for Screen() returning an object whose contains becomes Contains.

Beyond this file, the harness header and implementation need the renames. So do the other e2e tests: file-size-limit, startup, and end-while-away. IdeSession helpers such as WaitForDesktop, and any that call into Term() internally, probably need updating too. A grep for the old lowercase names across the test tree should come back empty afterwards, so that nothing is left compiling against a removed name.

No new test is needed, since behaviour is identical. The existing suite is the check. It must still build, and this test must still show that replace-all only touches occurrences after the caret and that F2 writes silently afterward. It must still show that, once the window is closed, the Reopen list of the next session offers the file. Finally, TerminalRestored must hold after the second session quits. If every e2e test passes unchanged apart from the names, the refactor is sound.